The format headers, the RHS file among them, have drifted from the project's automatic formatting. The trailing comments in FormatSpec are padded one way, and the kLayout arrays of the leading-grouping and version-1 records are wrapped and aligned by hand. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want these headers and their neighbours to match what the formatter produces, with every field, offset, width and comment unchanged, so that a formatting check passes cleanly from now on.

In this header, FormatSpec lists code, version, rhs_version, leading_grouping, min_length and act_width. Their trailing comments sit in a column three spaces further right than the formatter would put them. The leading::kLayout initializer breaks after read_ghj, and the formatter wants it broken after read_return_code instead. The v1::kLayout array of 26 fields is wrapped in uneven hand-made rows. The column limit looks like 110 characters in other places but probably isn't 110 here, and the formatter regroups the fields into rows of seven with aligned columns. None of this changes meaning. The 26 names stay in the same order, and the offsets and widths are untouched.

I could configure the formatter to skip these tables, or add off/on guards around them. That would let the style drift again, though, and the rest of the project already accepts the formatter's array alignment. So I run the formatter and keep its output. The same pass reaches the rha and srha layouts, the Detection struct, the nomenclature constants, the date tables, the mask alignment enum and the layouts() table in the test helper. I keep all of those in the same change so the tree reformats cleanly in one go. Before keeping any reformatted line, I check that no array element moved and that no literal changed. That matters most in the offset lists inside layouts(), where a reordered number would silently break a check.

I add no new test, because behaviour is identical. The existing layout test in layouts() already pins each kLayout against its expected offset list, for example {0, 9, 12, 19, …, 202} for rhs_v1, so it should still pass unchanged. A formatter check in dry-run mode over the headers should report nothing once the change is in.